The worker-thread id is written twice: the constructor gives the thread a file-local constant, while run() compares against a bare 1, and the two could drift apart. Also, the two printErrorMessage overloads are easy to confuse. An already-translated QString and a translatable char const* source should be unmistakable at the call site.

Today the constructor calls m_thread.setId with a file-local kWorkerThreadId of 1, but run() checks threadId != 1 directly. If someone changes one, run() silently returns an empty Result and the job never runs. The header comment also hardcodes "(id 1)". I'll move the id into the class as a static constexpr member. Then both setId and run() use it, the header comment can drop the number, and the file-local constant goes.

The QString overload of printErrorMessage takes text that is already worded and is not re-translated on language change. The char const* overload takes a source that is worded again. Sharing one name means a string literal or a QString picks the overload silently. I'll rename the QString one to printWordedErrorMessage. openLinkOrReport needs updating, and any other callers probably need a look. A test should check that a link-failure message is not re-worded after a language switch, and that run() ignores other thread ids.